When I add a team from the Teams page, the team editor opens for the new team. If I close it with Escape or the close box without typing a name, a team called "<undefined>" stays in the season and in the list. It should be as though nothing happened: the season unchanged, the list restored, and the previously selected team still shown. A new team whose name I did type should still be kept.

Right now AddTeamCommand asks FBS->CreateNewTeam for a team in the selected conference, or in the place-holder conference when none is selected. It appends the team to TeamListBox, selects it, calls EditTeam, and then carries on as if the add went through. The editor offers only OK and writes its fields back however it is closed, so a stray Escape leaves an unnamed team behind. GetPlaceHolderConference may also bring the place-holder conference into being. Deleting only the team would therefore not restore the season.

I want EditTeam to report whether it closed with OK. When it did not, and TEditTeamModel::IsUnnamed says the team still has the default name, I roll back. Before creating the team I mark the season lists and remember the list box's previous index. After the editor closes, I remove the added entry and reselect the old index, both under a QSignalBlocker. Then TakeBackAdditions drops everything made since the mark, and the team list is rebuilt when a conference is selected. I check for the default name rather than for OK because a typed name should stay, just as edited fields stay for any other edit.

Tests should cover Escape, the close box, and the close box after a name is typed. The season file bytes, the list counts, the selection and the schedule's team should all match their earlier values in the first two cases, and the named team should be kept in the third.